The header comment on CategoryWindow no longer matches the code. It says the window reads and writes the main window's stores and that its work is spread over four files. The window now works through the workspace's document, and its operations live in more files than the comment lists. Bring the class description up to date so that someone reading the header finds the right files and understands who owns the data.

The class comment on CategoryWindow describes an older arrangement. It says the window "reads and writes the main window's stores" and that its operations sit in four files: CategoryWindow.cpp, ValueEditing.cpp, EntryActions.cpp and EntryFinding.cpp. The window now reads the stores of the workspace's document and changes them only through that document. Its work is also split across two more files: ValueNote.cpp, for the note on a value that does not fit its key, and EntryTable.cpp, for the table of all entries. What the window owns is unchanged: only the pictures of its entry rows. That matches the grid's header, which says a row's pictures are kept by its window.

I want to rewrite the paragraph in place, not add a separate note. A reader should get one accurate list that gives the count ("six files") and names each file with a short gloss. This follows the style of the MainWindow header, which lists its ten files the same way. I will also rewrap the SetBackgroundTile comment to the line width used elsewhere. Its wording stays the same. Nothing here affects behaviour, so no test is needed. I should still check that ValueNote.cpp and EntryTable.cpp really hold CategoryWindow members, so the count stays correct.